The debug commands (run, step, breakpoints, use-interrupt and the rest) are wired straight to their menu actions' triggered signals. The main form and compile commands now run through the action host's common execute route. Debug commands should respond the same way wherever the command is invoked from.

Today TDebugActions::On looks up each action with Host.Action(name) and connects its QAction::triggered signal to the handler. ADebugUseInterrupt has its own connection that takes the checked flag from the signal. The compile and main-form commands now register through Host.OnExecute. Because of that, a command invoked through the host's execute path probably reaches those handlers but not the debug ones. That matters for entries shared between the editors and the disassembly window. The simplest fix is to make On forward to Host.OnExecute(name, this, handler). I'd rather not add yet another direct signal connection.

OnExecute hands over a plain void() handler, so ADebugUseInterrupt can't receive the checked bool. I'll route it through On and read Host.Action("ADebugUseInterrupt")->isChecked() when it runs. Two things still need a look. First, that the checkable action has already toggled by the time OnExecute fires. Second, that OnExecute doesn't register a handler for a missing action, because that lambda dereferences the pointer without the old null guard. A test should execute ADebugUseInterrupt through the host and check that Workbench.UseInterrupt follows the checked state both ways. It should also check that a debug command invoked that way runs exactly once.